Teams can't adjust which findings the converter reports. The only lever is blanket --werror. There is no way to turn a single kind of finding off or raise it to an error, to keep such settings in a team file, or to silence one finding on the element in the map where it arises. A project should be able to adopt the tool without fixing every old warning first. These settings should be reported as findings when they are wrong or do nothing.

Today the finding kinds are plain structs, each with kName, kSeverity and a Words method, and all of them are gathered into the FindingData variant. Per-kind -W options, a team settings file and an element property that silences findings each need somewhere to report their own mistakes. A line of the settings file that cannot be taken is a problem with no element behind it, so a Config kind carrying its problem text as an error is enough. A "velt-ignore" property naming something that is no kind is an error. Its message should list the kinds there are, so the user can fix the spelling. A property naming a real kind that nothing there gives is only worth a Note. I make these new kinds rather than reusing Load or another existing one, so each can be named, tuned and listed like the rest.

The order in the variant probably also fixes the order of the kind list that the command line prints. The new kinds therefore go after header-name and before zone-line, and the command-line test's list of kinds has to match exactly. Reporting now consults the tuning and returns an outcome. Error kinds stay fixed and cannot be turned off. Subjects gain order indices so that ignores can find their element. Tests should pin -Wno-, -Werror= and -Wno-error= with last-one-wins, and pin the refusal to disable an error kind.